The simulator carries query helpers that nothing appears to need: the isochronous schedule's pending-transfer count, the clock's "is this entry scheduled" check, and the handle table's open-handle count. Each adds bookkeeping to hot paths. We want them gone, with no change to how transfers, clock entries or handles behave.

Right now IsochronousSchedule keeps count_ beside its linked list. submit bumps it when it pushes a transfer onto head_, and unlinkLocked lowers it when it clears queued. pendingCount takes mutex_ only to return that number. The handle table follows the same pattern with used: insertHandle raises it, CloseHandle lowers it when it frees a slot, and openHandleCount locks the table to read it. Clock::isScheduled locks the clock to read entry.queued_. None of this state drives any decision. The list, the queued flags and the free-slot deque already hold the real state. Any count returned under a lock is stale once the lock is released, so it invites racy checks. I would rather delete the counters than keep them in sync.

Before deleting, I need to search the whole project for callers of pendingCount, isScheduled and openHandleCount, probably in tests or diagnostics. The header declarations and members go with the definitions. Submit, unlink, cancel, deviceGone, insert, lookup and CloseHandle keep their list, flag and slot handling as before. Tests should still cover submitting and cancelling transfers, device-gone completion, and handle open/close reuse, and the project should build with no remaining references.